The test and driver sources are formatted inconsistently. Namespaces and control blocks mix same-line and next-line opening braces, long calls wrap at different widths, and trailing-comment spacing varies. We want one uniform layout across these files so reviews stop turning into formatting noise. Behaviour must not change.

In this file the code works, but its style drifts from the rest of the tree. `namespace e2e {` and `if (Running()) {` keep the brace on the same line, while the function bodies around them put it on its own line. The `CreateProcessA` call in `TarnviewProcess::Start` wraps after `nullptr,` and puts `nullptr, &startup, &m_info` on the second line, which is narrower than the wider column limit the sibling files are moving to. I'm applying the same rules everywhere: opening braces on their own line for namespaces, classes and control statements; argument packing up to the wider limit before wrapping; two spaces before trailing `//` comments.

Nothing semantic changes. The `CreateProcessA` arguments, the `WaitForInputIdle` timeout, and the `TerminateProcess` and `WaitForSingleObject` calls in `Kill` all stay exactly as they are. The same restyle has to be applied to the other test and support files so they match, probably driven by a shared formatter configuration, which still needs a look. No new test is needed. A clean build and an unchanged test run are enough, and a formatter check in CI would keep the layout from drifting again.